Buttons that carry both a picture and a caption render badly on the converted forms. On a wide, short button such as the 177×33 "Izlaz" button in a bold 17.25 font, the picture has no room above the caption, so it gets squeezed or drawn over the text. It should be drawn at its own size beside the caption, and it should still sit above the caption when the button is tall enough. Separately, a long caption on a narrow button should wrap at spaces onto several lines, with nothing clipped at the left edge.

The button painting code probably always reserves the space above the caption for the picture and scales the picture into whatever height is left. On a 33-pixel-high button with a bold 17.25 font, the caption takes almost all of that height. The picture then ends up squeezed or overlapping the text. Long captions seem to be drawn as one centred line, so on a 177-pixel button the text runs past both edges and the left part gets cut off. I still need to read the paint routine to confirm both points.

For the picture, I want to measure the caption first. If the button height minus the caption's line height leaves room for the picture's natural size, the picture goes above the caption as it does now. Otherwise the picture and caption are placed side by side and centred as a group, with the picture at its own size. I prefer this to shrinking the picture further, because a squeezed icon is exactly the complaint. For the caption, I plan to wrap at word boundaries within the available width, then centre the block vertically. I also keep a small margin so the left edge never clips. Qt's text-flag wrapping at blanks is the natural way to do this. Edge cases include a single word wider than the button, which cannot wrap and should simply stay centred, and an empty caption, where the picture stays centred alone.

The tests render the button with grab() and locate pixels by colour, which avoids depending on platform font details. The test picture is a red 18×18 square. With the "Izlaz" setup, the red box should measure about 18 each way, within one pixel, and dark ink should appear to the right of it. After resizing the button to 120×80, the red box should end above the bottom minus one font line height. This covers the stacked layout as well.

For wrapping, a 12-point bold caption of "Kako izgleda otpornik poznate vrijednosti" on a 177×57 button should produce ink taller than one font line height. Its left edge should be at least 4. The test file needs QPainter included for the picture's paint callback.